Converting a very large annotated text (tens of thousands of ruby entries, megabytes of output) is heavy on memory. Today the whole export, and the whole verify text, is built as one string from the full ruby list before anything is written, and the result is then copied again on its way to disk. I want these outputs produced and written in pieces as they are made. The result must stay identical to the current one, including the BBS trailing filler and a text that ends in long runs of blanks. No piece may split a surrogate pair.

Right now GenerateExport and MakeVerifyText take a RubyList and return a finished std::u16string. The BBS filler decides what to do by calling EndsWithLineEnd on the whole output. That helper finds the last character that is not a blank or an ideographic space and checks whether it is CR or LF. So the generator assumes the full output is present in memory. For a large parsed text this means holding the RubyList entries with their own base strings, then the whole output, then its encoded copy.

My plan is to template the generator over an entries adapter. ListEntries wraps the RubyList. CompactEntries wraps the compact annotations and takes each base as a slice of the text at the entry's position, so no per-entry strings are needed. An Output buffer hands on a piece to an OutputWriter once it reaches kPieceSize. There are two reasons I keep one templated core instead of writing a second streaming generator. The outputs then cannot drift apart, and the existing RubyList overloads stay as they are.

The tricky part is state that reaches back across a piece boundary. A cut must not fall right after a high surrogate, so I back off one unit in that case. EndsWithLineEnd can no longer look at the whole output. Output has to remember the last visible character of everything already handed on, so LastVisible still answers correctly when the buffer holds only blanks. That is the case where a final visible character is followed by a long run of spaces. Finish flushes what remains.

The header gains the OutputWriter alias and the two compact overloads, and the CLI presumably switches to them. That caller still needs a look. I also want to check the lone-CR case: a CR takes no offset, so an entry right after it shares the CR's offset. The CR must still be written before the annotation, and nothing may be written twice.

The tests should cover that CR case for both export and verify text. They should also cover a large markup with astral characters, 20000 annotations, and a trailing visible character followed by 70000 spaces, for HTML, BBS and brackets. For each type, the streamed pieces must be non-empty, must never end in a high surrogate, must number more than two, and must join to exactly the RubyList output.